When a body is lowered for the flow rules, the lowering still records labels, declared functions and function definitions into the body's tables, as if for a run. The flow view is meant to be instructions and jumps only. Lowering for flow analysis should leave those tables alone, and the run should keep filling them as today.

Today `Lowering::simple` does two things unconditionally. For a `Kind::Label` step it inserts the label into `body_.labels` when the name is not already there. For `Kind::FunctionDeclaration` it inserts the lowered name into `body_.declared`. `functionDefinition` likewise puts the lowered name into `body_.functions` and the raw name into `body_.labels`, both pointing at `here()` after the jump that skips the body. Only the run looks functions up in these tables, and the flow graph names its own labels. So in the flow lowering this bookkeeping is redundant work that also touches shared body state. I plan to guard all three spots on the existing `check_` member rather than split the code into two lowering paths. Every site still emits its `Nop` or `Jump`, so instruction positions and jump targets stay the same in both modes. I also compute the lowered name only inside the guard.

The `Statement` comment in the header should say the flow view has no labels or functions. Tests should pin three things. A flow-mode lowering leaves `labels`, `functions` and `declared` untouched. A run-mode lowering fills them as before, keeping the first definition on a duplicate. Instruction counts are the same in both modes.